Bottom messages (snackbars) are painted in fixed colours: green, orange, red and dark grey. They look the same in the light and dark themes. On the light theme the bright green and orange are too pale to read as text on white cards, and they are poor fills under white text. Messages should take their colours from the active theme, so each kind of message stays readable in both themes.

Today the message code maps each `MesajTuru` (Basari, Ret, Hata, Bilgi) to a fixed `QColor` through `renk()`. The `goster` signal carries that colour straight to the view. The colours are hard-coded, and the tests confirm them: red is F44336, green 4CAF50, orange FF9800. Nothing about them depends on the theme, and that is the cause. The signal should carry the message's kind instead, and the view should look up the colour in the theme. That requires the kind to be a QML-visible enum, so I wrap it in an uncreatable `MesajTur` QObject with `Q_ENUM` and keep `MesajTuru` as an alias. In `TemaVerisi` I add meaning-based colours: basari, uyari, hata, bilgi. Each has a matching `...Uzeri` colour for text drawn on it as a fill, and each is exposed as a `Q_PROPERTY` with MEMBER so QML can bind to it.

Both themes need values. The light theme gets darker shades that reach at least 4.5:1 against white and the light grey screen, with white text on top. The dark theme keeps the bright shades with black text on top. Bilgi stays dark grey with white text in both themes.

Tests that compared against literal colours must compare the enum instead, for example the sign-in test's "always red" check. The `snacks()` helper then names each kind, and the Bilgi case is named "grey" rather than by its hex value. The QML snackbar probably needs updating to read `MesajTur` and the theme colours; I still need to check it.